The main window's way out of a running game no longer finishes inside the call that asks for it. Quit, end of game, new game and resume ask play to stop and then carry on from the message loop once the play thread has ended. The command tests still assume that the window is already gone, or that the next game is already playing, when these calls return, so they now check too early. The tests should wait for the leave to finish and then check the same outcomes. They should also expect that play is told to stop as soon as a quit is asked during a fight.

Today the command tests call `world.window().quit()` and at once assert `EXPECT_FALSE(IsWindow(world.handle()))` and a null play thread. In the surrender test they check `playThread() == nullptr` and the title straight after `endGame()`. In the new-game/resume test they call `settleAfterStart()` straight after `newGameFrom` or `resumeGameFrom` returns true. All of this relies on the window stopping play, joining the thread and tearing down or starting the next game before the call returns. That was done with a nested `pumpUntil` that swallowed a `WM_QUIT` and posted it again afterwards. That helper is going away. `newGameFrom` now hands `replaceGame` a start, a started and a failed step that run once the old play has ended, and `newGame`/`resumeGame` refuse while `leavingGame()` holds. So these checks would now run against a leave that is still under way.

The harness is gaining two waits. `World::quit()` asks the window to quit and pumps until the handle is gone. `World::settle()` pumps until the window is gone or `leavingGame()` is false. In this file I switch every quit whose result is checked to `ASSERT_TRUE(world.quit())`, and drop the separate `IsWindow` check, since the wait already covers it. The play-thread and play-running checks then follow as before. Where the quit is only clean-up at the end of a test, as in the money alarm and full-redraw tests, a plain `world.quit()` is enough. The `World` destructor now quits too, so a stray window would not leak anyway.

For `endGame` in the surrender test, `playRunning()` still reads false right away, because the stop is asked at once. The thread being null and the title reading 新規ゲーム come only after `settle()`. I keep the first check before the wait, since it says something useful: the request is immediate even though the teardown is not. In the test that starts a new game or resumes over a running game, each `newGameFrom`/`resumeGameFrom` that returns true probably only means the switch was accepted. So a `settle()` goes before `settleAfterStart()` in all four places, both over the person's phase and over a computer's turn. Otherwise `boardFull` could look at the old board or a half-built one.

The fight-quit test changes in meaning. Before, the battle window saw play still running after it closed, and `WM_CLOSE` at the top destroyed the window on the spot. Now play's stop is requested when the quit is asked, so `battle.playingAfterClose` should be false. The window goes only once play has stopped, so after sending `WM_CLOSE` I pump until `!IsWindow`. The checks that the battle window outlives the fight code, that a `WM_QUIT` is waiting for the program's loop, and that the close gate is closing all stay as they are.

I considered keeping a synchronous wait inside `quit()` and the game-replacement calls so that the tests would not need to change. But that is exactly the nested loop that re-posted quits and re-entered window code, which the new design removes. Waiting belongs in the harness, which, unlike the program, is allowed to spin.

The tests should pin down a few things. Quit during the person's turn or during a computer's turn ends with no window, play not running and no play thread. A change of players followed by quit ends the thread. Replacing a game always leaves a full board. Ending the game resets the title. A fight-time quit stops play at once yet destroys the window only after play has stopped. The editor, troop and play-window tests elsewhere that called `stopPlay()` then `pump()` need the same `settle()` treatment, and so do the damaged-file resume tests.